The Contact class in quillon.contact describes its two fields, email and timeout, in many separate places. Their mangled slot names sit in the text table, there are two slot caches, hand-written specs for the constructor and each getter and setter, a literal defaults tuple, and cache setup in the module exec. Adding or renaming a field means editing all of them in step, and the email module has the same problem. I want each field declared once. The Python-visible class must stay exactly as it is: signatures, annotations, defaults, property order, error messages and slot behaviour.

Today the module keeps "_Contact__email" and "_Contact__timeout" as interned texts beside ordinary keywords. It holds two SlotCache members that it has to visit and clear by hand. init_spec lists the parameters "self", "email" and "timeout" and their annotations separately from the getter and setter specs. build_class passes the slot list {"__email", "__timeout"} and builds the defaults as "(Oi)" with None and 15, so the 15 is written a second time beside none_timeout_seconds. ContactState::exec interns the texts, builds the two keyword tuples, imports logging and email_validator, builds the class, and then fills both caches. Almost none of that is specific to Contact. The email module has the same boilerplate for ten fields.

I plan a single CONTACT_FIELDS table, in slot order, which is also constructor-parameter order. Each row carries the attribute name, the unmangled slot, the annotation, an optional numeric default, the getter and setter with their return annotation, and the setter's parameter name and annotation. From the table I derive the F_ enum, the slot list, the constructor spec, the property specs and the defaults. A FieldState then owns the name objects and caches. It gives me read and write by field index, and traverse, clear and fill_caches. The texts, keyword tuples and imports move into declarative specs on the state and are handled by a shared ModuleState placed first in the struct, so exec shrinks to exec_own with only Contact's own work. I prefer this to merely tidying the current code: email would keep its own copy of the same plumbing, and the point is to have one source for both modules.

The details have to come out identical. The timeout getter had no return annotation, so its row sets returns to nullptr. The timeout setter's parameter is "value", while the email setter's is "email". Error messages come from the same strings: init uses the field name, and the setters use set_parameter, which reproduces the old "email" and "value" arguments. Inside init I index args + 1 by the F_ enum, and that only holds while table order matches the constructor's parameter order, so the table comment says so. The email row has no default_number and timeout points at none_timeout_seconds. I still need to confirm that field_defaults turns this into (None, 15) and not something else. Property order in the class body also matters: email, validate, timeout, then is_valid. So I add the fields in two ranges, [F_email, F_timeout) and [F_timeout, FIELD_COUNT), with validate between them.

fill_caches takes the shortcuts setting read at import. When shortcuts are off, the caches presumably stay empty and reads go through ordinary attribute access. unpack_pair in get_is_valid gets the same flag. The cache fill still runs after looking the class up by name on the module. The slot-cache comment notes that the class may not be a real type at all, and init leaves the cache empty in that case.

Beyond this module, the email header and sources need the same conversion. Their slot texts go, store takes an int field, and call_normalizer uses class_attribute with shortcuts. The core fields move under common.core, and kwnames reads become keywords(st, …).

Tests should pin down everything visible on Contact: __slots__, the __init__ signature with annotations and the defaults None and 15, each property's getter and setter annotations and the setter parameter names, the order of entries in the class dictionary, and the exact TypeError texts from bad email and timeout values in both the constructor and the setters. Setting timeout to None should give 15. The whole suite should also run once with QUILLON_NO_SHORTCUTS=1 at import, so that the plain route and the cached route give the same results.